The update check marks a row "check failed" when the update service writes its numbers in forms it really uses. A firmware or program version sent as a bare JSON number (105 rather than "105") is rejected. A firmware version written in hexadecimal with a leading "0x" or "0X" is rejected. A device_id sent as a string of digits ("7") is rejected too. Users then see a failed check when an update is actually available. The reply should be read for what it says in each of these forms. Replies that are really malformed, such as fractions, objects, words or out-of-range ids, must still fail, and "0x" must stay invalid for decimal program versions.

The reply reader now reads "version" through ReadString, which accepts only a missing, null or string member, so "version":105 fails the whole reply. device_id passes only when it is an integral JSON value that fits in an int, so "7" as a string fails. ParseOfferedVersion takes up to 8 hex digits or 9 decimal digits and has no notion of a prefix, so "0x105" on a firmware row fails as well. The test table in ReadsTheVersionByTheRowsRule pins two of these rejections: "version a number" and "device_id a string". Those cases describe what the service legitimately sends, so they have to change.

For version, I want a dedicated reader that keeps the string path untouched. For an intValue or uintValue it produces the decimal digits as text, and everything then flows through ParseOfferedVersion as before. Turning the number into text, rather than carrying a separate integer through, keeps one parsing and comparison path, and it keeps the displayed offered version consistent with what the service sent. Real values and objects still return false, so 105.5 and {} fail. Converting a number to decimal text means a firmware row reads 105 as the hex digits "105". That matches how a "105" string is read there, and it is what the new cases expect: 105 against 0x0104 is newer, and 104 is equal.

For device_id, a string must be only digits that strtol consumes completely. I reject an empty string, anything longer than 11 characters, leading whitespace (strtol would otherwise skip it), errno being set, trailing characters, and values outside the int32 range. Numeric ids keep their current isIntegral/isInt rule, so 99999999999 still fails. A word like "seven" fails because strtol consumes nothing.

For the prefix, ParseOfferedVersion strips "0x" or "0X" only when the row is hexadecimal and the text is longer than two characters. The 8-digit limit then applies to the digits that remain. A decimal program row never strips it, so "0x3f5" against AppRow still fails. The text shown to the user keeps whatever was written, so the offered text reads "V0x105" and "V0X0FF". I should check that serverVersionText is built from the raw version string and not the parsed value. Negative integers would become "-5" and should then fail in ParseOfferedVersion, though that still needs a look.

The tests change in two ways. In the failure table, "version a number" becomes a fraction case plus an object case, and "device_id a string" becomes "seven". A new table-driven test covers firmware versions as numbers (newer and equal), "0x"/"0X" versions (newer, and 0X0FF older and so up to date), a program version 1013 as a number, and device_id 7 given both as "7" and as 7, each asserting status, offered text and deviceId. A final assertion pins that "0x" on a decimal row is a failed check.